Several test sources don't match the project's formatting style. Examples are over-long one-line loops, calls that run past the column limit, misordered includes, and misaligned trailing comments. In this split test, a long loop with its assertion on one line and a long expectMessage call break the layout. Running the formatter over the tests should change nothing, so diffs stay about behaviour and not whitespace.

The split tests contain two lines that the formatter would rewrite. The first is in TwoHundredFiftyPairsInTwentiesMakeThirteenParts: a for loop over parts 1 to 12 keeps its whole EXPECT_EQ on pairsIn with the zero-padded name on the same line, well past the column limit. The second is in APartThatCannotBeWrittenStopsTheSplit: the expectMessage call puts kTitle and the long "Aufteilen von:" text together on the first line. The fix is purely layout. The loop body goes on its own indented line. The call breaks after kTitle, so the string literal sits on its own continuation line aligned under the first argument, with Answer::Yes following.

I keep this to whitespace and line breaks and don't rename or restructure anything. Splitting the string literal or introducing a helper for the padded part name would also shorten the lines, but either would change the test's code, not just its shape. The other test files get the same treatment in the same pass: include ordering, comment alignment, wrapped brace lists and adjacent-literal splits. The check is that every test in this file still passes unchanged and that a second formatter run is a no-op.